Today the folder lock is taken on the project folder itself. Anyone who can merely read that folder, such as another user or another program, can open it and take the same lock. While they hold it, our checks and saves stall and then fail with "in use by another program". On network filesystems that refuse to lock a read-only directory, there is no lock at all. Locking a folder should depend only on the user's own programs. It should never be blocked by outsiders who can read the folder, because otherwise unrelated activity can stop a user from saving.

Right now `openFolder` opens the project folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It records the device and inode from `fstat` and keeps that directory descriptor in `OpenFolder::fd`. `lock` then locks the descriptor, retrying every 5 ms until the deadline. It treats `EBADF`, `ENOLCK`, `EINVAL`, `EOPNOTSUPP` and `ENOSYS` as "cannot lock here, go ahead without it". The trouble is that the lock lives on an object that anyone with read access can open. A stranger's lock on the folder therefore looks exactly like another instance of our program. The only fallback for filesystems that cannot lock directories is to skip locking entirely.

I want the lock to live on a file that only the user can reach. The runtime location from `QStandardPaths::RuntimeLocation` is per-user, so I'll make a subfolder there, `corvane-locks`, created with mode 0700. After `mkdir`, which may fail with `EEXIST`, I `lstat` it. I refuse it with `EACCES` unless it is a real directory, owned by `geteuid()`, with no group or other permission bits. That covers a pre-existing link, a directory owned by someone else, and one with loose modes. If the session has no runtime folder, I throw `ENOENT` rather than quietly falling back to a shared place. I look up the base path once, in a static, because Qt warns on every lookup when the session has no runtime folder.

The lock file name comes from the folder's device and inode in hex plus `.lock`. Two paths to the same folder therefore share one lock, and a rename does not split it. The file is opened with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The directory descriptor is now only needed for `fstat`, so I close it right away and save errno before closing, so a failed `fstat` still reports its own error. `OpenFolder::fd` changes meaning to the lock file's descriptor, and I'll comment it so. The device and inode are still recorded, probably for the identity checks elsewhere, which I should look over. `lock` keeps its error handling, but its comment should now speak of a runtime folder that cannot lock, since the NFS directory case no longer arises.

Tests should pin down a few things. Another holder opening the folder read-only and locking it must not delay us. Two of our own locks on the same folder must still exclude each other and fail with the existing message at the deadline; that wait test should run on its own thread so a missing deadline fails quickly instead of hanging. A linked folder must still be refused. I should also check the pair-locking code still behaves now that each folder holds a lock-file descriptor.